Windows such as the series list, terminal list, element list and settings reach other layers through public static std::function hooks that callers must assign. When a hook is left unset, actions like printing a series ticket, adding or editing an element, or closing the program after starting the backup tool silently do nothing. Each window also keeps its own hook, so the wiring is scattered. These cross-window actions should go through one dependable place and always act.

Today the series window holds a static PreviewSeriesReceipt, set by default to a lambda that calls TManagerReceipt's PrintReceipt and shows its error message. actSeriesPrintExecute calls it only if it is set. For this the window has to include the receipt manager and frmAppMessages. Other windows use the same pattern: OpenElementWindow, ScaleInUnattendedUse, CloseProgram, and the weighing list's OpenWeighing, PreviewReceipt and AskSaveFileName. Each is guarded by a null check, so a missing assignment turns the action into a silent no-op, except ScaleInUnattendedUse, where it only skips the unattended check and the terminal window still opens.

I'd rather route all of these through the desktop layer in core/uDesktop.h. The series window calls Navigation().PreviewSeriesReceipt(weighingId) and keeps only its weighingId > 0 check. Adding more per-window hooks would keep the wiring spread out. The receipt default and its error reporting have to move into the navigation implementation, which still needs a check. The header loses the static and its <functional> include. A test should confirm that the print action with a valid first weighing reaches the navigation preview exactly once, and that a non-positive id or a missing series does nothing. Tests that replaced the statics have to be moved to the new seam.